StrToFloat turns every accepted number text into a canonical string, and it does so even when the exact fast path will answer without the C library. The fast path then parses that string a second time. So each conversion allocates and scans twice, and two separate readers of the same number grammar have to be kept in step. I want the text read once. The fast path should work from what that one reading finds, and the C library's form should be built only when strtold_l is actually needed. Every input must give exactly the same result as it does today.

Right now StrToFloat runs TNumber_scanner over the text and copies the sign, a leading '0', the whole digits, the point and any exponent into a std::string named canonical. Take_digits appends to that string as it goes. Exact_in_one_rounding then takes canonical and walks it character by character. It finds the sign, counts significant digits, lowers the scale for each digit after the point, and parses the exponent after 'e'. Only when that fails does strtold_l see the string. The fast path is the common case, so most calls pay for a string they never hand to the C library. There is also a second, quieter parser that depends on the exact shape of canonical.

I will split the work into three steps. Number_parts does the one scan and records views into the input: the sign, the whole digits, the fraction digits, the exponent's sign and the exponent digits. Take_digits returns a string_view of the run instead of appending. Exact_in_one_rounding reads the digits from the whole and fraction views. Its scale is the signed exponent minus the fraction length, which is what the old count of one per fraction digit came to. Converted_by_c_library builds the canonical string only on the fallback. I considered keeping the canonical string and merely skipping it on the fast path, but that still leaves two parsers of the same grammar. Having both consumers read one parsed result removes that duplication.

The acceptance rules have to stay the same. The text is rejected when there are no digits at all and no separator. A bare separator, or "-" followed by the separator, is still accepted and reads as zero or negative zero. An 'e' with no digits after it still counts as no exponent. The fallback string still gets its leading 0. It now always gets a point, even when the input had no separator. A string like "012." is valid for strtold_l and has the same value, so that is fine. The exponent goes in only when it has digits, written with "e-" or "e".

The fast path's limits stay as they are: at most 19 significant digits, a decimal scale within ±27 against Exact_powers_of_ten, and a stop once the exponent passes 100000. One order changes. A zero mantissa now returns a signed zero before the exponent is parsed. Before, an input like "0e999999" tripped the 100000 guard and fell through to strtold_l; now it never reaches the exponent loop. strtold_l also gives zero with the sign kept, so the answer should match. I should confirm that strtold_l raises no ERANGE on such input that the later check would have reacted to.

The views point into the caller's text. They are used only inside the call, so their lifetime is fine. Take_digits changes its signature, so I still need to check whether anything else in the file or project calls it. I also need to check that Take(separator) copes with a multi-character separator as before, since Number_parts relies on it unchanged.

Tests should compare StrToFloat with strtold_l over a broad set of inputs: leading and trailing spaces, "+" and "-", a bare separator, "-" with a bare separator, "1e", "1e-", long runs of leading zeros in both parts, exactly 19 against 20 significant digits, scale 27 against 28 in both directions, and "0e" with a huge exponent, checking the sign of the zero. They should also confirm that rejected texts stay rejected: an empty text, a sign alone, a lone exponent, and trailing garbage.